The app's main, the test runner and the benchmark each choose the machine themselves, and the benchmark doesn't choose one at all. Entry points should share one way of picking the machine from the loaded settings, so they don't drift apart and don't depend on the simulator platform directly.

Today main loads Settings and then calls Platform::useSimulated with the profile and resourceDir. A comment there calls this the one place that chooses the machine. That isn't really true, because the test runner repeats the same call and the benchmark main never makes it. Main and the test runner also include platform/sim/SimPlatform.h and so know the simulated Mac is the only backend. If a backend is added, or its choice comes to depend on other settings, every copy has to be found and changed.

I'll move the choice into core/app/MachineBackend.h as installMachineBackend(Settings&). main will call it right after Settings::instance().load, in the same spot, and drop the SimPlatform include. The test runner and the benchmark will call it too. Call order matters: it has to run after load and before MainWindow is built. A test should check that after the call the platform in use matches the loaded profile and resource directory.